The header's column names are held in a dedicated compact container that is used only for that purpose, although the project probably already needs, or has, a general packed array of strings. Column names should use that one shared type, so there is a single compact string container to maintain. The bytes written for table metadata must not change.

Right now `ColumnNames` keeps every name's bytes in one `std::string` and, for each name, a `std::uint64_t` offset where it ends. It offers `reserve(count, bytes)`, `push_back`, `size`, `empty` and an indexed `string_view` access. Nothing about it is specific to columns, and keeping a separate class next to `TableMetadata` only for this one case duplicates a general packed text array. I want to drop `ColumnNames` and use `TextArray` instead. Before I do, I still need to check that `TextArray` has the same `reserve(count, bytes)` signature, the same `push_back(string_view)`, and indexed access that returns a view. `copy_column_names` depends on the two-argument reserve to size both blocks up front.

The uses that have to move are `copy_column_names`, its caller in `convert_csv`, and the line that frees memory by assigning a fresh empty object after the metadata is written, which keeps working the same way. I also need to update the `VrexWriter::write_table_metadata` overload that takes names and types, both the declaration and the definition, plus the test that builds names. That test, `CompactColumnsWriteTheBytesOfTheModel`, is the one that must keep passing. It checks that counts 0, 1, 2, 7 and 130 still produce exactly the bytes of the model `TableMetadata`, and the empty case matters because the writer branches on `names.empty()`.